Several UI source files each define their own identical `qt(const std::string&)` helper for turning a std::string into a QString. The copies can drift apart and they clutter each file. There should be one shared conversion that every UI file uses.

Right now this notes UI file has a file-local `qt` that just returns `QString::fromStdString(text)`. The same body appears in another notes UI file, in two keywords UI files, in the outlook address book dialog, and as an inline function in an outlook local header. I'm moving that conversion into a shared `platform/ui/qt_text.h` and pulling it into each file with `using platform::qt;`. I prefer a using-declaration over replacing every call site with a qualified name because the bodies stay untouched. It also keeps overloading working: the other notes file has its own `qt(const Rect&)` overload, and a using-declaration in the same scope adds to that overload set instead of hiding it. The header has to keep the same UTF-8 behaviour that `fromStdString` gives.

The outlook header case needs a look. It sits at namespace scope and is included widely, so the using-declaration leaks into its includers. It also could clash with any leftover local `qt` definition in a file that includes it, so every remaining copy has to go. While I'm editing the includes, I'm moving `messages/ui/logic_guard.h` into sorted order. A quick test should convert non-ASCII UTF-8 text through `platform::qt` and check that the round trip is unchanged. Beyond that, everything should still compile.